Several drawing files each carry their own copy of the v²(3 − 2v) smooth step. Some copies clamp their input to 0 … 1 and others do not, and the names differ (smooth, eased, smoothstep). Callers often wrap the input in clamp01 by hand. I want a single shared pair of functions that says plainly whether the input is clamped, so the drawings stay consistent and the tests check one implementation.

In this file, sig::terms::smooth is the unclamped form, v²(3 − 2v) applied to whatever it receives. The petal fade therefore guards its input with clamp01 at both call sites. The katana highlight passes v, which is already clamped by clamp01 on the line above. Other files each define or alias their own clamped version. Because of this, the test has to list function pointers for each variant. I will replace the terms definition with using declarations for morlo::smooth_step and morlo::smooth_step_unclamped. That makes the clamped or unclamped choice visible at every call site.

Where a caller wrapped the argument in clamp01, I switch to smooth_step and drop the wrapper. The petal alpha keeps its exact values, because clamping inside is equivalent. For the katana, v is already in 0 … 1, so I keep the unclamped form. That preserves the old arithmetic, with no redundant clamp. Every other user of terms::smooth and every local smooth or eased also has to move over. The test should check morlo::smooth_step and smooth_step_unclamped directly on the existing cases, including ±inf and inputs outside 0 … 1, using a signbit-aware comparison.